Two lines in PieceIndex run past the project's line-length limit: the loop that fills byBucket_ with empty buckets, and the one-line LevelsOf accessor. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

The bucket-building code fills byBucket_ with one empty BucketInGrid per bucket. The loop stops early if a Push fails to grow the count. It has its condition and its body on one long line. LevelsOf returns a bucket's levels, or 0 when InBuckets rejects the index, and it is also written as a single long line. Both are probably over the column limit the rest of the class follows. I will move the loop body onto its own line and give LevelsOf a normal braced body over three lines.

The logic stays exactly the same. The loop keeps its guard on byBucket_.count == b, so the later check against buckets still catches a short fill. LevelsOf keeps the same bounds test and the same 0 fallback. I could rewrite the loop in a different form, but that would put behaviour at risk for a change that is only about layout, so I will not. A test adds nothing new here. The existing tests only need to keep passing, and a formatter check should be clean afterwards.